The split command's tests assume a POSIX system. They make symbolic links and lower the process's file size limit. On Windows (run under Wine) neither is reliably possible, so these tests fail for environmental reasons rather than for faults in the program. Those tests should be skipped, with a clear reason, where the system cannot provide what they need, and run as before elsewhere.

Three tests in the split command suite depend on platform features. APartThatCannotBeWrittenInFullFails lowers the file size limit through test::FileSizeLimit. HandlesSourcesBeyondFourGibibytes points its parts at /dev/null through symbolic links. The PartPathIsTheSourceSpelledOtherwise case of SplitFailureTest renames the source and links it back with create_symlink. On Windows, making symlinks takes a privilege that Wine does not offer, and a file size limit may not exist at all. I plan to open the first two tests with a GTEST_SKIP guarded by test::FileSizeLimit::supported() and test::symlinksAvailable(), giving each a reason. The join suite's equivalent size-limit test needs the same guard. The POSIX helpers return true, so nothing changes there.

The parameterised case is the awkward one. The skip happens inside the arrange lambda, and GTEST_SKIP only returns from that lambda, not from the test body. EndsSilentlyWithThePageAtRest would then go on to call command.run on a page whose failure case was never arranged. So after GetParam().arrange I check IsSkipped() and return early. That keeps the check in one place instead of teaching every FailureCase about platforms. What needs pinning down is that skipped cases report as skipped with their reason, never as passed or failed, and that on systems with the feature every test still runs exactly as before.